The editor-fill test for a MusicBrainz release builds its release details by listing values in field order. Any field added to or reordered in the release structure breaks the test or silently misassigns values. The test should keep checking the same conversion results regardless of field layout.

Right now the loop in the EditorFormOfARelease test brace-initialises the release as artist, title, genre and formats, in that order, and passes it straight to editorFill along with the genres. That only works while those four are the leading members of the release details type in exactly that sequence. The type is probably going to carry more data. A new member in front, or a reordering, would either fail to compile or quietly put, say, the title into the wrong slot. Since several members are strings, the compiler would not catch that. Naming each member explicitly on a default-constructed ReleaseDetails removes the dependency on order. I prefer that to designated initialisers, which still require declaration order and may not suit the language level used here.

One thing I need to confirm is that any members left unset default to sensible empty values, so editorFill sees the same input as before. The expectations stay as they are: the artist converts to the Latin-1 bytes in azespol, the album transliterates in aalbum with unmappable characters becoming question marks, and agatunek follows each case's genre and formats.